The test files for sample generation and for opening stored months each carry their own private copy of the same helper: it reads one day's stop cells from a MonthLog and drops trailing empties. The open-month tests also keep the logbook fixture loader, the partners named by the fixture files, and the seven-partner database built around them. These copies can drift apart, and any new test that wants the same fixtures must copy them again. The fixture data and these helpers should live in one shared place that every test can include.

Right now the sample-generation test defines, inside its anonymous namespace, a dayStops(MonthLog, day) helper. It loops over columns 1 through m.stops.columns(), collects m.stops.at(day, c), and then strips zeros off the end. The open-month test has a copy of it with the same body. That same test also holds fixture(name), which opens a file under ROVANTA_TEST_DATA "/logbooks/" and calls qFatal when the file is missing. It also holds the partners kBase, kFire and kGyor, and fixtureDatabase(), which builds seven placeholder partners and puts those three at positions 0, 1 and 6. These things describe the hand-written logbook files, not either test, so they belong in a shared header next to the fixtures.

I'm adding a header-only test support file in namespace rv. Each definition in it is inline: the functions and the Partner constants. That way several test translation units can include it without multiple-definition problems. I'm naming the stop helper stopsOfDay and the loader logbookFixture. The longer names read better once they're visible across many tests, and a bare name like fixture is too generic for shared scope. I'm not moving these into production code. They exist only to make tests readable, and the loader depends on the test data path macro.

One small thing: the old constants use the u""_s literal. In the header I'll use QStringLiteral instead, because a header shouldn't depend on whatever using-namespace directive the including file happens to have. The trimming behaviour has to stay exactly the same. Only trailing zeros are removed, and gaps inside a day stay in place, which the header comment spells out. A day with no stops still gives an empty vector. Several assertions depend on that, such as the check that day 30 is empty in the leap-February fallback, and the check that the holiday flag matches whether 1 May has stops.

In the sample test file, I include the new header, delete the local dayStops, and switch every call site to stopsOfDay. That covers the randomized seed loop that measures the widest day, the weekday-filter checks, the fifty-column case, the replayed partner choices, the single-partner and two-partner prompts, and both fallback paths. kPecs and kSzeged stay local to the open-month test because only it uses them. Its monthWithStrangers and database helpers also stay where they are. They now refer to the shared fixtureDatabase. In that file I'll also add a small openAs helper that writes the bytes under Users/ABC123/ and calls openStoredMonth, so each test doesn't repeat the write-then-open pair.

I still need to check that kBase, kFire and kGyor aren't defined anywhere else that would now collide with the ones in namespace rv. Both test files already use namespace rv, so the unqualified names should resolve. The CMake target also needs the header's directory on its include path, and ROVANTA_TEST_DATA defined for every target that includes it.

No new assertions are needed, since this only moves code. What the tests should keep pinning down is that every existing comparison still passes with the shared helper. That includes the expected stop vectors, such as {1, 7, 1} and {2} for the current.rvn fixture. It also includes the byte-for-byte round trip of current.rvn, which now goes through logbookFixture. If the shared helper trimmed differently from the old copy, those comparisons would catch it straight away.